Opening a compressed project has two gaps. If an earlier session of the same user ended without closing, its unpacked working copy is still on disk and still listed in the project's register, but reopening does not let the user go back to that work. The user should see "Compressed project is already opened by you." and choose to unpack again, reuse the copy, or cancel. Work in the old copy must never be lost, and a reused copy must be written back on close. Also, an older compressed project should be updated inside its working copy, not in the compressed folder.

The open path for compressed projects in TDataTypesbase already unpacks into a working folder and writes that folder back on close. The existing test covering the round trip passes through a working copy and ends with nothing shown by the Presenter. What I still need to check is how Open treats a register entry that points at a working copy left by this same user. The tests I want say it has to be found and offered again. If the current code unpacks a fresh copy, it probably either orphans the old folder or adds a second register entry, and either way the user loses the way back to the lost session's work.

The behaviour I want is a prompt with the message "Compressed project is already opened by you." and three outcomes: unpack again, reuse the copy, or stop. The test drives two Presenter answers. With the answer that cancels, Open returns false. With the answer that reuses, Open returns true and WorkingFolder() equals the left folder. In both cases the left folder's MAPINFO.DAT must keep "work of the lost session" and the register must still hold exactly one entry. Cancelling must not delete the copy or drop its entry, because the copy is the only place that work exists. Reusing must adopt the existing entry rather than register a second one. After closing the reused project, decompressing the archive must show the left content, which proves the write-back runs for an adopted copy just as it does for a freshly unpacked one. The mapping of the numeric answers to Yes, No and Cancel lives in the Presenter. I read answer 2 as cancel and answer 1 as reuse, but I should confirm that against the Presenter before relying on it. The "unpack again" branch also needs thought, because it must not silently destroy the old copy.

The second need is updating older compressed projects. A project written with identity 1025, type 1, has to go through the update module, pointed here at the dbup_ok test module through ModuleFolder. The update has to run against the working folder: update-call.txt must appear in the working copy with the working path as the first argument, and must not appear in the compressed folder. After Open, HoldsLock() must be false, so whatever lock the update takes is released. After Close the working folder is gone and the folder's identity reads type 2, meaning the updated state reached the archive.

Both are pinned by tests in the Compressed fixture, using the fake tables factory so no real database is needed.